On touch screens, a tap during a timed click-or-wait pause (library 26) misbehaves. It should end the current wait at once and then be used up. Today it seems to hold the script for the rest of its latch or spill into the next wait, so touch players skip too much or stall.

A tap is probably kept as a latched press for about a second, so that code which polls input can still see it after the finger is gone. The wait in library 26 reads that latch. It probably either holds the script until the latch runs out, or the next wait sees the same latched press and ends early too. I don't want to shorten the latch, since other readers likely rely on it. Instead, a wait that ends on a tap should mark the tap as used, so nothing else waits on it or for it. I still need to check what else reads the latch.

To test this, the screen harness needs a `Touch` helper. It injects a touch down and, `hold` ms later, a touch up, at normalised window coordinates. Holds from 500 ms count as holds, not taps, so the test uses 50 ms. The script runs two 3000 ms waits, and after each one it calls a registered library 4 that records `h.now`. The tap goes down at 500 and up at 550. The first mark should fall between 550 and 650. The gap to the second mark should be 3000 to 3100, which pins that the second wait runs its full time.